The fault-injection test runs log every message at the test program's level. That logging costs more than the operations the tests exercise, and nothing in these tests reads the log. The fault runs should be able to run without that logging overhead slowing them down.

FaultRun::SetUp currently calls CacheTest::SetUp, creates the data and work folders and copies in the keymaps. It leaves logging exactly as the test program configured it. So every operation under fault injection also pays for writing log messages, and that cost can outweigh the work being tested. I want to turn tracing down for these fixtures only. I won't change the program-wide level, because other tests may depend on it.

My plan is to write the trace setting under kTraceKey for "Tonarch" as SettingValue::Number(0) in the settings store. Then I clear any level override with GetLogger().OverrideLevel(std::nullopt), so the stored setting takes effect instead of a level forced by the test harness. Two things I still need to check: whether 0 really means "off" for kTraceKey, and whether CacheTest resets the settings store between tests so this doesn't leak into other fixtures. I'll add short comments explaining why. A test only needs to confirm that the fault runs still pass.